Switching "Presence Type" does not re-settle the amp. The power stage keeps the operating point it had under the old setting, so the output is off, and may thump, until it drifts to the new point. A change of "Presence Type" should leave the amp settled on its new value. That includes a change made while other settings are still waiting to be applied.

Today "Presence Type" uses kRouteDirect in parameterDefinitions. A change reaches the amp as a plain value update, and no settle is requested. The presence selection probably changes the feedback network around the power stage, and with it the DC operating point. So a plain update leaves stale state. Other parameters that move the operating point, R18 probably among them, already use kRouteDirectSettle. Giving "Presence Type" that route is the smallest fix. Adding a special case in the amp or in the DSP would be more work and easier to get wrong.

The route only helps if the settle happens after every value is in place. In applyPendingSettings the settle currently runs before the waiting settings are applied. applyTopology also settles on its own in the middle of that work. I am moving the waiting-settings work into applyWaitingSettings and calling it first. applyTopology will now only request a settle. applyPendingSettings then settles once, at the end, and still returns whether bypass changed.

A test should change "Presence Type" and check that a settle is requested. It should also make the change while settings are pending and the rate is not yet set. There it should check that nothing is designed before the rate arrives, and that exactly one settle follows the deferred and topology updates.